The number parser keeps private copies of two small utilities: a case-insensitive ASCII word comparison and a lazily created "C" locale handle. Other runtime code needs the same behaviour, and separate copies can drift apart. Number parsing should rely on one shared implementation of each, while accepting and rejecting exactly the same inputs as before, including infinity and NaN spellings in any letter case.

Today `parseNumber` strips a leading sign, then calls the file-local `equalsWord` to recognise "inf" and "nan" before it checks decimal syntax. `equalsWord` rejects any length mismatch and folds only the input's A–Z to lowercase, so it depends on the expected word already being lowercase. The anonymous namespace also defines `cLocale`, a function-static `newlocale(LC_ALL_MASK, "C", ...)` handle, probably for locale-independent conversion further down. I plan to delete both and include the shared runtime ASCII text and C locale headers, calling `equalsIgnoringCase` for the two special words. I am not adding a third copy or making these helpers public from this file, because the runtime headers are the place where other code can find them.

I still need to confirm that `equalsIgnoringCase` compares lengths exactly and folds only ASCII letters. If it also folds the second argument, that does no harm, since "inf" and "nan" are lowercase. I also need to confirm that the shared header provides `cLocale` under that name with the same lifetime, so later calls in this file keep compiling unchanged. Tests should cover "inf", "INF", "-Inf" (negative infinity), "NaN", and "nan" after a sign. They should also cover near misses like "infinity" or "na" falling through to `isDecimalSyntax` and returning nullopt, and check that ordinary decimals parse the same under a non-C global locale.